When section entropies are skipped, only headers are read, yet the PNG chunk table still reports each chunk's CRC as "ok" or "WRONG" in text and as true or false in JSON. Unchecked CRCs should say so, shown as "not checked" in text and null in JSON, so readers are not misled.

PngChunkInfo::crcOk is becoming a std::optional<bool> that stays empty when the chunk data is not read, which happens with SectionEntropies::kSkipped. In this file, the text writer prints the chunk table with c.crcOk ? "ok" : "WRONG", and structureJson emits json.boolean("crc_ok", c.crcOk). Neither works with an optional. A plain boolean test would also hide the empty case: an empty optional is false, so it would print "WRONG" wrongly, and a dereference without a check has no defined result. Each place needs three outcomes.

In the text table I will print "not checked" for the empty case, then "ok" or "WRONG". Because "not checked" is wider than the old words, I will check that the column still reads well. For JSON I will write null, true or false through json.member, which probably inserts the raw text. That keeps the key name and its type whenever a CRC was actually checked. Tests should pin down both renderings for a PNG examined with entropies skipped, and for one with a bad CRC examined with entropies measured.